When the SQL Server sets NOCOUNT for every session (the "user options" setting), the server reports no row count for a table copy. The copy itself succeeds. Today the program counts such tables as zero rows. It can then declare the account set empty and warn the user to check the year, unit code and account-set number, when data was in fact copied. The totals in the record text, the summary and the batch CSV are misleading in the same way. An unknown count should read as "unreported" and never as "none".

ExtractionRecord keeps a TableCopy per table. A successful copy whose count the server did not give has rows below zero, and RecordText already prints "未报告" for it in the per-table list. TotalRows and TablesWithRows are probably built only from reported counts, though I still need to confirm that TotalRows skips negative rows. The trouble starts after that. Empty() treats TotalRows() == 0 as "no data", so a record where every successful copy went unreported counts as empty. The grand total line also prints a plain number, as if it were complete.

I want a single question the record can answer: UnreportedCounts(), the number of successful copies with rows < 0. Empty() then requires that count to be zero. Without that, "no rows reported" is not evidence of a wrong year or unit. I considered guessing counts by querying the copied tables, but that would be a second round trip per table and could drift from what was actually copied. Keeping the unknown visible is more honest. In RecordText, when some counts are unreported, the total reads "未报告" with how many tables are affected and the sum of the rest. Otherwise it reads as before.

Other places have to follow. The summary lines need the same wording. The batch Judge should store -1 in row.rows, so the CSV writes "未报告" instead of a partial sum. The ledger also gains SetExported, recording the checked backup file, so that a later log-in does not ask again about a database already exported even if its drop was cut off.

A test should pin down the server behaviour: NOCOUNT set for every session gives -1, a SET NOCOUNT OFF inside sp_executesql lasts only until it returns, and an OFF at session level persists. A unit test should cover Empty() staying false when one copy is unreported, and the totals text in both its forms.